When a project finishes, the status window drops straight back to a plain Ready line. A user who looked away cannot tell whether a run ended or never started, or where the result went. A drawn preview also keeps showing Previewing although nothing runs. The status window should say that the project finished and name the saved result. That note should stay until the user acts in the project window or something new starts. A preview should count as busy only while it is being calculated.

Today BZ_GetStatus maps any project in kBZ_ProjStatePreviewing to kBZ_StatusPreviewing, so a finished, drawn preview reads as work in progress. I'll narrow that to the kBZ_ProjSubStateCalcPreview sub-state and let everything else fall through to Ready. The end of a run only writes a log line and redraws Ready, so the fact that a run finished disappears at once. I'll keep an owned copy of the result name next to the other status data, because the name has to outlive the caller's string. I'll expose a setter and a clear function in this header, since FinishRun decides what was saved and the project dialog needs to dismiss the note. Both redraw immediately.

The note is a Ready-only variant. I'd rather not add a new BZ_Status value, because then every caller comparing statuses would need to know about it. BZ_UpdateStatus drops the name as soon as any status other than Ready comes up, so a new run makes it history on its own. Passing null has to clear the note. Clearing when nothing is stored should not force a redraw. Tests should check that the note appears after a saved finish and not after a cancel. They should also check that starting a preview calculation removes it and that a drawn preview shows Ready.